The measured quantity's display name ("pH", "pX", "УЭП", "ЭДС") and the number of decimals used for its values are written out separately in the result file writer and in the plot axis titles. The two copies can drift apart, so the file column header and the graph label could end up naming the same quantity differently. I want one shared definition that both use, with the saved file format and the graph titles left exactly as they are. Separately, the command-line report and process commands print CP1251 bytes straight to the terminal, so Cyrillic text comes out garbled. That output should be readable UTF-8.

The writer has its own ColumnName switch. It maps Ph to "pH", Px to "pX" and Conductivity to the "УЭП" literal, and Emf falls through to "ЭДС". ValueDecimals gives 2 for Emf and 3 for everything else. AppendTextPart uses both for the column header after the volume column and for formatting each point. The graph code repeats the same names in its own kPhTitle, kPxTitle and kConductivityTitle literals inside ValueAxisTitle. Nothing ties these together except care.

I'm moving the name and the decimals into a small core header that both sides include. The writer will call QuantityName and QuantityValueDecimals, and its local helpers and literals go away. Core is the natural home because the graph already depends on core. Having the writer reach into graph code, or the reverse, would tangle the layers. In ValueAxisTitle the curve case becomes its own branch. EMF keeps its longer "E, ЭДС" title and the other three use the shared name. The derivative titles (dE/dV, dpH/dV and so on) have no counterpart in the file, so they stay local. The shared names must still be CP1251 bytes, like the literals they replace. The saved file is read back later, so its header line has to stay byte-identical and the decimals must remain 2 for EMF and 3 otherwise.

ResultsReport produces CP1251 text, so in the CLI I'll wrap both report outputs in Cp1251ToUtf8 at the point of printing. Tests should check four things. The written header line and value formatting are unchanged for every quantity. The curve axis titles are unchanged, including "E, ЭДС" for EMF. The derivative titles are unaffected. The report and process commands print valid UTF-8 Cyrillic.